The CONVERT debug timer is currently recorded in two places: the shared timer flag array and the number modes' convert_timed. Any code that sets only one of them leaves the two out of step. That skews what literal parsing does and what remembered work assumes. I want a single source of truth for each timer's on/off state, with callers and tests going through it.

Today long_timer_flags is a plain extern array that anyone can write. The DEBUG TIMER handler writes the array and then also calls set_convert_timed when the index is LONG_TIMER_CONVERT. long_reset_debug_options zeroes the array and then calls set_convert_timed(0). The decimal parsing code reads long_timer_flags[LONG_TIMER_CONVERT], while other code relies on number_modes().convert_timed. Tests write the array directly, so setting CONVERT that way never updates convert_timed.

I'll hide the array in a detail namespace and add one setter, long_set_timer. It bounds-checks the index and sends CONVERT to set_convert_timed. I'll also add a read accessor, long_timer_flag, that returns convert_timed for CONVERT. It returns a const reference so that tests taking addresses still work. Every writer has to switch over: the debug option, the reset loop, and the tests, including this longfn timer loop and the longpi cache check. The parsers should read convert_timed directly. Tests should check that setting CONVERT through the setter makes convert_timed change.